Test and tool helpers draw boards from text using their own letters for the hero's start ('N', 'E', 'S', 'W'). The level text format uses different characters. Both should use one notation, so board rows in tests read like level text and cannot drift apart.

Today mapFromRows has its own switch that maps characters to bytes. It knows '.', '#', '~' and 'G', and it writes the hero's start as 'S', 'N', 'W' or 'E' with hard-coded values such as 0x11 and 0x71. The level text elsewhere uses its own characters; the tests' twelve-row text shows "G^". So there are two notations. Keeping the switch and just swapping letters would still leave a second copy of the table. Instead I want one table of symbols beside startDirection, with a lookup each way. mapFromRows can then ask it for a character's kind bits and OR in picture 1, and any unknown character still becomes a hole.

The header comment has to list '^' '>' 'v' '<' and say that other characters are holes. Every caller that passes the old letters must change too: the level writer, the puzzle order tests and the solver and tool tests. A test should check that each arrow gives the same byte as before; for example, 'v' should still give 0x11.